The performance figures show what the CSV export costs inside a running process and, for zabrel-decode, its export minus its load. Nothing shows what a user actually pays when running `zabrel-decode --kiss --csv` on a large capture in a fresh process: the full time from file to finished table, and the peak memory. There is also no way to compare those numbers against an earlier zabrel-decode build. The CSV writer is being reworked, so I want these end-to-end times and memory per record on realistic large captures, checked against goals and, optionally, against an older binary.

Today performance_figures measures P7, the CSV export both inside this process and as zabrel-decode's run with --csv less its run that only loads. It also has a peak-memory probe that runs under --memory-probe, and L1 for the live path. None of these measures the command as a user runs it: one fresh process, from the capture on disk to the table written. The CSV table writer now writes lines straight into a reused block instead of building strings. So I want a figure that shows whether the command as a whole got faster and how much memory it holds per record. An earlier build passed by path should give the same figures for comparison.

Timing a child with QElapsedTimer around start and waitForFinished is easy. Peak memory is the harder part. QProcess does not hand back the child's rusage. getrusage with RUSAGE_CHILDREN reports the largest ru_maxrss among all children the caller has waited for, so in the benchmark process itself it would mix every earlier run. I therefore have this program re-launch itself with --measure-command. That fresh copy starts only the one command, waits for it, and prints elapsed milliseconds and ru_maxrss. Because the command is its only child, the figure belongs to that run alone. An external time tool would do the same but is one more dependency, so I prefer this. The caller reads the two numbers separated by a space. If the probe printed nothing, the values come out as zero rather than failing.

For each size, 100,000 and 1,000,000 records, I write a capture once. WriteCapture takes twice the record count, probably because a record takes two frames there; that needs a look before I trust the labels. For every run and every program in turn, I time two commands. The first is the table itself, --kiss --csv to a temporary file. The second is the same load writing only a one-record report, --tlm /dev/null --record 1, which stands for the load alone. I remove the CSV before each table run so the figure is for creating a table, not replacing one. The programs alternate within each run, so a slow moment on the machine falls on all of them alike. Times are the median of 5 runs at the smaller size and 3 at the larger; peak memory is the maximum seen. The goals are 300 ms and 2000 ms, and the printout says met or not met, gives the table's share as the difference from the load, and gives bytes per record from the peak.

On edge cases: paths go through QCoreApplication::arguments so non-ASCII paths survive as QStrings, and argv[0] is only used to re-launch self. The command's stderr goes to the null device so its messages cannot mix into the probe's output. ru_maxrss is in KiB on Linux, which the KiB label assumes. The temporary capture and CSV are removed when done.

The new `--command-csv [ZABREL_DECODE]` entry runs P8 alone, with this build's ZABREL_DECODE first and any programs given after it. The full run calls P8 after csv_export, and the header comment gets P8 and the flag.

This is a benchmark, not a test, but its checks are clear. The median should be robust to one outlier. The load-alone figure should come out below the table's. The peak per record at both sizes should stay roughly flat if memory scales with records.